When one of the program's own dialogs closes (OK, cancel, Esc or close box), the keyboard does not reliably go back to the window it was opened from. Only Qt's own dialogs hand focus back. Without a window manager, the next keystrokes can reach no window of the program. The wanted result: after any dialog closes, the dialog still open below it, or else the main window, is active. A screen that comes back into view should also have a control in focus.

Right now eventFilter calls giveKeyboardBack on the Hide of a QDialog only when it is not a DialogWindow. The program's own dialogs are left to syncDialogs, which reports whether it hid one, and that flag goes into raiseModalDialogs. giveKeyboardBack also bails out whenever there is an active modal widget or a visible active window. So a dialog closing on top of another dialog never hands the keyboard down. My plan is to treat every dialog alike: filter the Hide of any QDialog window, drop the bool returns from syncDialogs and syncDialog, and drop the dialogHidden parameter from raiseModalDialogs. The header declarations and the comments change with them. In giveKeyboardBack I target the active modal widget if one is visible, else topWindow. I return early when nothing visible is found or when that target is already the active window. Otherwise I activate it.

Focus inside the form matters too. When a child below comes up, it should land on the control it kept, or on its first stop if that control can no longer take focus. A kept command button usually took the user away, so a screen shown again starts at its first stop instead, while a dialog reopens as it was left. Tests should cover three paths: shown again, up from below, and dialog reopened. Within those, they should cover a kept button, a control disabled meanwhile, and an option that lost its value.